Several service and installer files each carry their own private copies of the same small helpers: lowercase a string, serialize JSON with invalid UTF-8 replaced instead of throwing, and pick the browser id and brand with a fallback. The copies are drifting apart in signature and behaviour. I want one shared definition of each, used everywhere, so every place behaves the same and a fix lands once.

In this endpoint helper file there is an anonymous-namespace `lower` that copies a string_view and applies `std::tolower` per byte. `is_json_content_type` uses it on the trimmed media type. There is also a `dump` that calls `j.dump(-1, ' ', false, error_handler_t::replace)`, which `json_rpc_error` uses for its body. The endpoint file next to it has its own `dump` with an indent parameter, a `lower` taking std::string by value, and a `text_or`. The extension link has `is_falsy`, `error_text` and two `text_or` overloads. The mcp handler base and the installer's `compact` spell out the replace-handler dump inline. Each copy is correct by itself, but small differences such as the missing indent in one `dump` or a `const char*` against a `string_view` fallback are how they drift.

I plan to move the lowercasing into a common ascii header as `ascii_lower` and the dump into a common json_text header as `dump_text`, with an optional indent so `debug()` can keep its indent of 2. The browserId/browserBrand fallbacks become `browser_identity`, overloaded for the builder and for a parsed ojson. Here I drop `<cctype>`, delete the two locals, and include the new headers. The replace handler matters: bad bytes in an error message must not throw. Tests should check that `ascii_lower` changes only ASCII letters, so a mixed-case "Application/JSON; charset=utf-8" is still accepted, and that `dump_text` turns invalid UTF-8 into the replacement character rather than throwing.